The viewer tests share one global file handle: every test's BinHexModel reads the module state's ViewerFileHandle. Tests are therefore coupled through that global state, and the viewer tests depend on the search module. Each test program, or each fixture, should own the file it hands its viewer models, so tests stay independent.

In the memo-feed fixture, BinHexModel is built on state().ViewerFileHandle, the module state's global file. ReadErrorLineIsAddedBelowThePage swaps in a write handle by storing into that same global, and the change outlives the test. The model only needs some SharedViewerFile to read through. So I give the fixture its own SharedViewerFile member, built before the model, and have the read-error test store its writer there. The fixture still uses state() for the memo's kind and page fields, so the module-state include stays. I also need the SharedViewerFile header directly.

The viewer-files tests do the same thing through a shared() helper that returns searchModuleState().ViewerFileHandle. Keeping a single file for that program fits how those tests run, so I turn shared() into a function-local static and check it directly in the empty-name test. That test program then no longer needs the search module state at all. A third test file includes BinHexModel.h without apparently using it, so I drop that include. The read-error test should still show that a failed read adds exactly one line below the page.